When the window manager hands the game a window of another size or shape than it asked for, the picture is stretched unevenly across the whole window. Mouse positions are also worked out from a hard-coded table of window sizes, so they drift on any other size. The virtual screen should keep its shape inside the window, with black bars filling the rest. Mouse positions should map onto it correctly whatever size the window ends up. Tests should be able to fake such windows and desktops.

Today Flip copies the render target over the whole window with no destination rectangle. Any window the system reshapes therefore gets a distorted picture. The input side turns physical mouse positions into virtual ones through the mousescales table of fixed window-to-virtual pairs, and falls back to a proportional scale that does not know about bars. A full-screen mode that deliberately stretches, such as 1024x600 showing the 1366x768 layout, must keep stretching. So I want one place to say where the virtual screen sits in the window. I will declare ScreenRect in this header, in mouse units, and have both the presenter and readinput use it. That replaces keeping a second table that can disagree with the first. I am also declaring WindowRect for the framed window in desktop pixels, which is probably needed to check whether the window fits the desktop.

WindowWidth stops meaning physical pixels. On HiDPI the renderer's output size differs from the window size, so Flip has to scale the rectangle by that ratio and clear to black first. Headless runs need a fake desktop, mode list and window size. Tests should check the bar placement and the mouse mapping for an odd window size, a stretched mode, and the as-asked case.